The kept-page finder keeps its own address-keyed map of every capture, apart from the shared kept-pages index, which only remembers the newest capture per address. This duplicates the address logic. One index should serve both, so that a page's link to itself still resolves to that page.

Right now CKeptPages holds one CNote* per PageKey, replaced in Add when a note has a later m_tmDate, or the same date and a higher m_nID. CKeptPageFinder cannot use that, because Find must return pPrefer whenever it is one of the notes for the address, not only when it is the newest. So the finder builds its own unordered_map of vectors in Rebuild. I would rather have CKeptPages keep the full list per key, newest first, and expose it read-only. Then Newest is just the front of that list, and the finder can own a CKeptPages through a unique_ptr instead of repeating the grouping.

Add should insert each note with upper_bound, using the same newer-than ordering as before, so the vector stays sorted without re-sorting. A lookup with an empty key returns a static empty vector. Newest stops checking for an empty address itself and relies on PageKey giving an empty key for it, which I should confirm. Size() goes away, so I need to check its callers. The finder's source needs its constructor, destructor and Find rewritten. Tests should pin down three things: the newest-first order, with ties broken by the higher ID; that Newest matches the front of the list; and that Find returns an older capture when it is passed as pPrefer, with Builds still counting only the rebuilds after a change.